Three places that walk installer records in the registry each carry their own copy of the same subkey-enumeration loop: the copy-files runner, the shortcut creator, and the item installer/uninstaller. Only the item walk has a named helper, and it is private to its file. I want one shared way to list the subkey names under a local-machine key, used by all three. Then a fix or change to enumeration happens in one place, and the three loops cannot drift apart.

Today RunCopyRecords opens installKey + "\\CopyFiles" under HKEY_LOCAL_MACHINE and keeps that handle open. It calls RegEnumKeyExA into a MAX_PATH buffer, skips entries that fail, and stops on ERROR_NO_MORE_ITEMS. It opens each section relative to the list handle. CreateRecordedShortcuts has the same loop, and ItemNames in the item runner is a third copy. I'll lift ItemNames into the item-record module as SubkeyNames, taking a full key path, and declare it in its header next to ItemRecord. Run then calls it with key + "\\Items". The other two files include that header and loop over the returned names. When the root key cannot be opened, it still returns true early, as before.

One behavioural shift in the copy path: the list handle no longer exists, so each section is opened by its full path root + "\\" + name from HKEY_LOCAL_MACHINE. That should reach the same key. I keep a section c_str alias so the rest of the loop body, which still uses section, compiles unchanged. Names are now collected before any section is opened rather than during enumeration. That seems fine because neither loop should add or remove sibling keys. That still needs a check in the shortcut path, which opens keys with KEY_SET_VALUE. Tests should pin down three things: a missing root returns true with no work done, every subkey is visited in both runners, and a missing Items key still makes Run fail.